Selecting cities by a name or country prefix across the whole cities file runs a LIKE scan over every row, which is slow on large files. City search within one country already answers from a per-connection key table. Whole-file prefix selects should do the same and return exactly the rows, in the same order, that LIKE would. Today, if the file's cities cannot fill that key table, the error also makes the search fail outright. Instead, searches should quietly run against the file, and fail only the way the file itself makes them fail.

Right now `MakeCityKeys` builds a temporary `city_keys` table with seven columns. It holds the id, country and name, a `nameKey` that is the LIKE key of the accent-free name, a state key, the initial and the collation sort key. It then indexes the table for the per-country search and the letter index. `SearchKeyedCities` checks that the typed text holds no NUL and no unit LIKE reads as U+FFFD. It also checks that the country is not unmappable. It then binds the typed key and the key plus `kAfterEveryKey` as a half-open range. The general `Select` path never touches these keys. It always runs the built LIKE statement on `main.cities`.

To answer "city name begins with" and "country begins with" from keys, I need keys that mirror what LIKE compares. The existing `nameKey` does not fit. It is built from the accent-free name, so a prefix without accents would match accented names that LIKE on `cityName` would reject. I add two columns: `cityNameKey`, the `LikeKey` of the stored name as is, and `countryKey`, the `LikeKey` of the country. Each gets its own index, so a prefix range reads in key order without a scan. I also rename `nameKey` to `accentFreeKey`. Two name keys side by side would otherwise be easy to confuse. The per-country search statements and the sorted index follow the rename.

The range binding and the "can keys answer this text" test are about to be needed by a second caller, the keyed select code. So I pull them out as `BindPrefixRange` and `KeysAnswer` and declare them in the header. `SearchKeyedCities` then uses them, and its header comment no longer repeats the NUL and U+FFFD rule. Duplicating that logic would risk the two paths drifting apart on exactly the cases where keys and LIKE disagree.

On edge cases, a NULL country or name binds NULL for the new keys, as the existing columns already do. NULL never falls inside a blob range, which matches LIKE never matching NULL. The accent-free key is built from the name cut at its first NUL. The raw name key takes the whole view. I still need to confirm that this is how SQLite's LIKE sees an embedded NUL; `KeysAnswer` only guards the typed side. The inserts now bind nine parameters, with 8 for the name key and 9 for the country key. The new indexes are created after all rows are in, inside the same transaction.

Around this, the shared connection replaces its boolean with a three-state value: not made, made, or unavailable. A `HasCityKeys` helper catches `sqlite3x::database_error` from building, marks the keys unavailable, and lets every search fall back to the file. `Select` tries the keyed prefixes first when keys exist. The per-country search and the letter index skip keys when they are unavailable.

Tests should pin down that keyed and LIKE results are identical for name and country prefixes. They should cover mixed case, accented names against unaccented prefixes, NULL names and countries, and rows ordered by each sort. They should check that texts with NUL or stray surrogates fall back. They should also check that a file whose cities fail to build keys still serves searches from the file, and fails there only where the file's own query fails.